The test capture stage can fill the screen and play a tone, but it cannot fail. We can't check how the recorder copes when the X or sound server hangs, dies or comes back, or when the screen's resolution changes mid-recording. Tests need to make those things happen on demand.

Today the stage header offers PlayTone, StopTone, FillScreen and Start. It gives no way to disturb the servers the stage runs. The members x_ and sound_ probably hold the server processes, and they seem to expose Signal, so the cheapest path is two thin const wrappers that forward a signal number. The header comment states the meanings: SIGSTOP gives a server that accepts connections but never answers, SIGCONT resumes it, SIGKILL makes it vanish. I prefer this to separate Hang, Resume and Kill methods because one forwarding call covers all three cases.

For the resize I run xrandr --fb through Start and only wait for it to exit. On Xvfb, xrandr reports an error about the output's mode, yet the screen changes anyway, so the exit status can't be trusted. The stage also has to require xrandr from x11-xserver-utils. A test should check that a recording taken across the resize ends cleanly, and that the servers' absence is reported rather than hanging.